This source file for the command-line batch tool does not match the project's formatting style. The three batch/ includes sit below the forms/ includes instead of in sorted order. A few lines run past the column limit: one usage-text line, the error message for a bad --min-thickness row, and the call that writes the calculation JSON. The file should pass the formatter cleanly so style checks stay quiet and later diffs show only real changes. The program's behaviour, including the exact usage text, must not change.

This is a formatting-only pass. The includes are mostly sorted by path, but batch/CalculationJson.h, batch/ReportPdf.h and batch/Sweep.h come after forms/ProjectFile.h. Sorting puts them at the top, ahead of common/Clock.h. Probably nothing depends on include order here, because each header should stand on its own. Still, if one batch header quietly relied on something a common/ or engine/ header pulled in earlier, it would now fail to compile. A clean build is the real check for that.

The long lines I wrap the way the formatter would. In the fail call for --min-thickness, the concatenated key moves to the next line, aligned under the opening parenthesis. In writeOutput, the calculationJson(...).dump(2) + "\n" argument moves to its own line. Neither changes what is evaluated. The usage line takes more care. usageHead is one long string built by adjacent-literal concatenation, so I split the too-long literal after "col suo " and start "messaggio\n" as a new literal. The compiler joins the two pieces, so the text is byte-for-byte the same.

The one trap is the hex escape. The line contains \xC3\xA0 for the accented "à". A split right after that escape could not let the next literal's leading characters be read as more hex digits, because escapes are resolved before adjacent literals are joined, but a split inside the sequence itself could break it. My break comes well after the escape, at a plain space, so the Cp1252/UTF-8 bytes stay intact. A test should pin down that the usage output is identical to before. The simplest way is to compare the help output with the current build, along with checking that the formatter reports no changes.